When the hosts file cannot be replaced, the file must keep both its content and its attributes. Today the only other attribute that gets special handling around the move is read-only, and no test checks that a read-only file still carries that flag after a failed replace. The outcome should hold for whatever attributes the file has, with a test that proves it.

Right now ReplaceFileBytes clears only FILE_ATTRIBUTE_READONLY before MoveFileExW. If the move fails, it restores the saved attributes, and it does so whether or not the clear worked. Any other attribute stays on the file during the move, and I suspect Windows can refuse a replace over some of those too. I'll switch to setting the file to FILE_ATTRIBUTE_NORMAL whenever its attributes are not already normal. I'll keep the result of SetFileAttributesW in a `cleared` flag and restore the original attributes only when that clear really happened. I prefer this to masking out single bits one at a time, because it matches the header's promise that the file ends with normal attributes. The header comment has to say that all attributes, read-only included, are cleared for the move.

The test that holds the file open with only FILE_SHARE_READ should make the file read-only first. That way the failed move goes through the clear-and-restore path. After that, it should check that the content is unchanged and that the read-only bit is still set. Then it resets the file to normal so the remaining checks and cleanup run against a writable file. The list entry and the leftover .tmp content stay as they were.